The browsing controls carry directory paths as QString. That can mangle paths whose names are not valid text in the system encoding, so some folders and fonts become unreachable. Paths should keep the system's own bytes end to end, including the drive list's volume lookup, and be converted to text only for display.

Right now DriveList::showVolumeOf takes a QString and finds the volume with QStorageInfo(path).rootPath(). Its caller, Form1, passes Dir1->path(). Once the directory list, the file list and Form1 hold paths as std::string in the system's bytes, that QString parameter would be one remaining point where a path round-trips through Qt text. A non-UTF-8 name could be altered there before the volume lookup. So the parameter becomes a std::string directory, and the lookup goes through a shared paths helper, volumeRootOf. That helper still returns a QString, because the combo box keys its items by the displayed root text. Keeping the decoding in one helper means DirectoryList and DriveList agree on how bytes become text.

The rest of the function should behave as before: findData on the root, and when the root is missing but non-empty it gets added. QDir is no longer used here, so its include goes. A test should show that a directory whose name is not valid UTF-8 still selects its volume root, and that an empty root adds no entry.